The planning helpers live in the exec layer today. These include range extraction from filters, equality collection, filter candidate planning and match planning. They sit in an exec-side header and are called as plain exec functions. Planning is a separate concern from execution, and mixing the two makes it hard to evolve or test the planner on its own. The wanted outcome is that query planning sits in its own plan area with its own namespace. The executor files should consume it from there, and execution behaviour should not change.

This executor file includes the exec start_plan header. It calls ordered_range, filter_equalities and plan_filter unqualified. Its OrderedCandidate struct holds a RangeCondition that comes from that header. ordered_candidate uses ordered_range to check that a single order-by property matches the filtered range field. index_candidates tries a composite range lookup, then a plain range lookup, and otherwise falls back to plan_filter's candidates. None of that logic needs to change. The only problem is where these names live.

The planner is moving to a header under query/plan with its own planner namespace nested in vizodozav. I could have added using-declarations to keep the call sites unqualified. I'd rather qualify each use explicitly with planner::. That way the dependency on the planning layer stays visible at the call site instead of being pulled back into exec. That covers the RangeCondition member type and the four function calls here.

The match executor has the same dependency on plan_match and MatchPlan, so it needs the same include swap and qualification. Other includers of the old header probably need a look too, and so does the build configuration. The r->field, r->direction, r->inclusive and r->bound accesses rely on RangeCondition keeping the same fields, so that is worth checking in the new header. A test should confirm the planner is behaviour-neutral. Ordered range queries with and without a limit, composite equality-plus-range lookups and the plan_filter fallback should return the same candidate ids as before. Match plans should also be unaffected.